On high-resolution displays the Qt dialogs draw unscaled, so text and controls look tiny and icons look blurry. I want Qt's high-DPI scaling and high-resolution pixmaps switched on at startup, while still letting users turn the scaling off with QT_ENABLE_HIGHDPI_SCALING=0.

The shared Qt widget helpers today cover layout, labels and window activation, but nothing turns on Qt's high-DPI support. Qt reads Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps only when the application object is built. Setting them afterwards has no effect, so the work has to happen before the app object exists. I'm putting a small helper in this file, next to MVQtActivateWindow. It returns early if QCoreApplication::instance() is already non-null, so a late call does nothing instead of setting attributes Qt no longer reads. I'm using the attributes rather than setting environment variables, which leaves QT_ENABLE_HIGHDPI_SCALING=0 free to turn the scaling off.

The header comment has to state the before-construction rule. The Mac main() calls this through CMVQtDlg::EnableHighDpiBeforeApplication ahead of SetPluginLibraryPaths and the app, so that wrapper probably still needs a look. Other entry points may need the same call. A test should check that both attributes are set when the helper runs before construction, and that nothing changes when an instance already exists. Scaling may change focus timing in the config dialog test, so its Escape key click now falls back to the dialog when QApplication::focusWidget() is null.